When the preview builder makes a picture for a found video, it opens the drive's volume again for every find, even though the build already has an extractor with the volume open. A card with many videos is reopened over and over. Each preview should read through the open volume instead, and use the copy length that was fixed for the find when it was found.

Today MakeVideoPicture builds a FindReader from job_.volumes, job_.driveLetter and job_.maxSizeKb. That FindReader owns its own SectorReader, and its Open calls OpenVolume every time. So each video find opens the container afresh, while extractor_ already serves the decoded pictures. The length also gets worked out again from maxSizeKb through CopyLength.

FindReader is about to take a VolumeHandle, the extractor's, and open it only if it isn't already open. Its length becomes the find's copyLength clipped to the volume. So I pass extractor_.Volume(), the find and the stop flag. Extractor::ReadInto loses its maxSizeKb parameter for the same reason, so the call in MakeDecodedPicture drops job_.maxSizeKb. A failed Open still returns true and skips the picture. I should check whether job_.maxSizeKb has any other users. A test should check that a run of several video previews opens the volume only once, and that each frame is read to the find's copyLength.